A setting does not mean the same thing at every entry point. The host text calls Timing the whole delay of the double, 10 to 40 ms, but the LV2 port and the renderer's --timing-ms option take the added delay, 0 to 30 ms. Typing a value into the host's text field does not read the number back in its units. Out-of-range input is not clamped onto the grid. Texts truncate rather than show what the engine runs. Host text, LV2 ports, renderer options and editor labels should all use the same units, so one setting is one value everywhere.

At present the model keeps separate constants (modeMin, modeMax, timingMsMax, pitchCentsMax) and four per-parameter converters. unitsMin and unitsMax for binding-by-index give Timing as 0..30, while the valueText strings run "10 ms".."40 ms". So the same Timing setting reads 10 ms higher in the host than on an LV2 port or in the renderer. valueOfUnits divides and returns a value without clamping or snapping. unitsOf for Pitch multiplies the raw value by the cent maximum, not by what driftScaleOf hands the engine. The texts come from wholeUnits, which truncates toward zero. Nothing turns a typed text back into a value.

I want one table of ranges in units, with Timing as driftCentreMs to driftCentreMs + 30, and every door converting through it. The code suggests another route: keep valueOfTimingMs on the added delay and add 10 ms at each caller. I reject that because it keeps the doors free to drift apart again. The four single converters go, and the implementation derives its span and the cent maximum from the table. valueOfUnits clamps to the range, maps linearly and snaps, so a unit value always lands on the grid. unitsOf reports what the engine is actually set to: Timing as timingMsOf plus the centre, and Pitch through driftScaleOf. timingMsOf keeps adding and removing the centre in 64 bits, because that decides the last bit of some delays the engine has always produced. Texts show the nearest whole unit of that engine setting.

For typed input I add valueOfText, built on leadingNumber. That helper accepts blanks, a sign, digits, a point and an exponent, or "inf"/"infinity", and a unit after the number is optional. Phase is read by its name. Text with no leading number, including "nan", gives 0, as a stored value does. "inf" clamps to the end of the range. A NaN unit value stays NaN so that callers can ignore it, and Phase counts as Inverted only above 0. The renderer's usage text, its unit options and the LV2 port ranges must all move to the new Timing range; the port definitions still need a look.

Tests should pin down the ids, defaults, steps and discreteness. Mode's step values 0, 1/3, 2/3 and 1 should play voicings 1 to 4, and a stored 0.5 should still play 2. Every text should read back to the value that shows it, and clamping, "inf" and "nan" should behave as described.